A non-looping streamed sound that is longer than the playback ring misbehaves when the machine is loaded and the stream's worker checks in late, after the file's end has already played. The ring's old audio can be heard again instead of silence, the reported position may run backwards or past the length, and the sound may never stop. However late the worker looks, such a sound should play silence after its end and stop at the first look past the end. Its position should never decrease, should never exceed the length, and should rest at the length once playback has ended.

The stream feeds a 4-second ring, and a worker refills it and decides when playback has ended. When the file is longer than the ring, the ring still holds earlier audio of the file when the end comes round. If the worker looks only every 400 ms and one look falls past the end, it probably never sees the play cursor sitting in the window where the end was. The cursor then keeps wrapping over stale data, so old audio plays again and the end is missed or misread. The position, taken from the wrapping cursor, can also jump back or overshoot. I still need to confirm in the stream code exactly how end detection and the position are computed.

The right behaviour is that the region past the last written frame is silence. The worker should decide "ended" from how far playback has got, not from catching the cursor in a narrow window. Once playback has ended, the position should clamp to the length. The same late-worker case matters for the music stream built on top of this, so that path needs the same guarantee and its own test.

The test should use the manual clock and manual capture. It plays a 5-second mono file at 44100 Hz and advances 400 ms per step, waiting for the worker after each step. At every step the position must not decrease and must be at most 5000. The stream must stop at exactly 5200 ms, the first look past the end, and then report 5000. In the capture, every frame of the file must come out intact on the first channel of the interleaved output. Every first-channel frame after the file must be zero, which catches the replay of old ring audio.